Two test files each carry their own identical copy of a helper that runs a coroutine task in the background and records its outcome: the value, or the AppError message. The helper should live once in the shared test support, so both test files use one definition that cannot drift apart.

This test file defines, in its anonymous namespace, an Outcome<T> struct with done, value and error fields, and a collect() coroutine. collect() co_awaits the task, catches AppError into error, and sets done. Another test file has a verbatim copy. The shared await_task.h header already gives awaitTask() for blocking waits, but it has nothing for a task that keeps running while the test drives the screen. So Outcome and collect belong next to awaitTask in parlowen::test. That header then needs app_error.h and QString.

I keep the names and behaviour exactly the same. Each test file then needs only the include plus using-declarations for parlowen::test::collect and parlowen::test::Outcome, and the call sites stay untouched. One thing to check: if another test still defines its own Outcome at namespace scope and also pulls these in, the names could clash. No new test is needed. The existing tests that use collect should still build and pass.